Sampling points over a mesh goes wrong for concave polygon faces, such as the L-shaped faces common in CAD meshes. Every polygon is fanned from its first vertex, so on a concave face some samples land outside the face (in the notch) and carry flipped normals. Samples should stay inside every face, with a consistent normal, and be spread uniformly by area.

Today the face sampler fans each polygon from its first corner. That is correct for convex faces. On a concave face, the fan from a reflex-adjacent corner produces triangles that reach across the notch and fold back. Their signed areas partly cancel, so some samples fall outside the polygon with the opposite normal. Fanning from a different corner does not fix this in general. I will project each face onto the coordinate plane across the largest Newell-normal component, oriented counter-clockwise. Convex faces keep the fan, so their output stays the same. Concave faces are ear-clipped. If a self-crossing polygon has no ear left, the remainder falls back to a fan, and very large polygons above a corner cap are fanned outright to bound the quadratic cost. The header comments for defaultSampleCount and sampleMeshFaces need to describe the new triangulation.

The test should use an L of area 3, listed from the corner whose fan covers the notch. It should check, with a small tolerance, that no sample has both x and y above 1, and that every normal's z is exactly 1.